The remote page and OSC accept sloppy values and can leave the fog machine running. A network fog Go starts the fog and only a release stops it. A phone that drops off the network, or an OSC sender that never sends the release, leaves fog pouring out unattended. Argument parsing is also loose. Values like 2, -7 or 0.5 on an on/off address are taken as something, and unknown types become a toggle. Out-of-range group masters are clamped instead of refused. I want a network fog Go to run only while its sender keeps repeating it, and never past the program's work time. I also want improper OSC values rejected outright.

Today `CommandFromOsc` runs every address through `ArgValue`. That passes ints through unchanged and rounds or scales floats. It maps T and F to 1 and 0, and turns both "no argument" and any other type into -1. Because -1 means toggle or press, a string or blob argument on `/vdj/blackout` silently becomes a toggle. An int like 5 on standby or blackout is forwarded as the value, and `release` only recognises exactly 0. For `/vdj/group/N/master`, a float is scaled to 0..255 and an int above range is cut to 255 with `std::min`. So a float of 3.0 or an int of 900 becomes full. None of these are values a sender should be sending, and guessing is worse than ignoring.

I will split the parsing in two. On/off controls and keys accept only no argument (-1, a toggle or press), int 0 or 1, float exactly 0.0 or 1.0, or T/F. Anything else is refused with `std::nullopt` before any command is built. Masters accept an int from 0 to 255 or a float from 0.0 to 1.0. Out-of-range values, NaN (which fails both comparisons), T and strings are refused. The master branch has to be matched first, because it must not go through the switch parsing. After that, group `on` only needs to check `w[3] == "on"`. Standby, blackout and group-on can pass `*arg` straight through, since it is already -1, 0 or 1. The OSC tests should list each refused form next to the accepted ones: negative ints, 2, INT_MAX, 0.5, strings, T on a master, NaN, and the range endpoints 255 and 0.0.

The fog problem is in `Apply`. FogGo compares the wanted state with `FogRunning` and presses Go to match. Nothing ever stops it unless a 0 arrives. I don't want to lean on the fog program's own timing, because a repeating program may run for a minute or more. Instead I'll treat a network Go as a dead-man's switch. The sender must keep repeating it, and if no repeat arrives within `kFogHoldMs` (one second) I release it. I also cap it at the program's work time, `FogTimesA[p][2]` times 100 ms, with at least one unit, so even a faithful repeater can't hold it forever. Timing needs a clock, so I add an optional `now` hook that falls back to `steady_clock`. This lets tests drive time. A `CheckHeld` call, run every 100 ms or so while the page or OSC is on, does the releasing and redraws.

The state machine has awkward cases. A Go from the network while the fog is already running was started at the console. The network must not take ownership of it or stop it on silence. If the press leaves `FogRunning` at 0 (fog off, not patched, Standby), nothing is held. If a run-once program ends or Standby stops it while a sender keeps repeating, those repeats must not restart it. The same goes for hitting the work-time limit. In those cases I mark the hold "spent" until the sender releases or goes quiet for longer than the hold time. A release clears everything and stops the fog only if it is running.

There is also a redraw detail. A batch of commands, probably from an OSC bundle or one page request, shouldn't redraw the console once per command. I add a vector overload of `Apply`. It takes `changed` out for the duration, then calls it once if any acted command isn't a Function or Bank, since those two redraw through their own hooks.

Tests should drive the clock. They should check that a silent sender is released just after a second, that a sender repeating every 300 ms lasts until the work-time limit, and that after the limit or a self-ended run repeats don't restart it until a pause. They should also check that a console-started fog is left alone. The GUI test can send one OSC fog Go and see it stop well before a long program's time. Whatever owns the OSC input still needs a periodic `CheckHeld` call, and I'll check that it has one.